The Firebird setup code still throws English error messages when the server function library is missing, or when this process's Firebird client already serves a different root. The rest of the tools now speak French, so these messages should be in French too, with the path still included.

InitFirebirdRoot looks for the library returned by KxUdfLibrary and throws a runtime_error with an English sentence followed by the path when it does not exist. SetFirebirdEnvironment throws an English error when the recorded environment root differs from the machine's FirebirdRoot. These texts reach users through the callers' error output. The server start/stop code and the update window are being translated at the same time, so these two messages stand out.

I am only replacing the sentence in front of the path. The concatenated udf.string() or environmentRoot->string() stays, and so does the exception type. I use the same lowercase, no-trailing-period style as the other translated runtime_errors, such as "impossible d'ouvrir une socket", because callers may prefix the message. Nothing else in the control flow changes. Any test that compares the old English text would need updating, which still needs a look. A test could check that a missing library produces the French text with the path.